The web build has no icons for a home screen: when the page is added to a phone's home screen, there is nothing at the sizes a web app manifest names. The media generator should be able to write those icons into a chosen directory, as it already does for the desktop icon theme.

Today runMediagen knows three forms: a plain output directory, --png for viewing pictures, and --icons, which writes the desktop theme layout of <dir>/<n>x<n>/apps/skycourse.png. Anything else starting with a dash falls through to the usage text and exit code 2. The page now takes touch input and is meant to be used on phones, so it needs flat icon-<n>.png files at the manifest sizes, 192 and 512. Reusing --icons would put them under the theme's nested directories, which a manifest would have to point into awkwardly.

So I add a fourth form, --web-icons <dir>, checked with argc == 3 like its siblings, before the generic dash rejection. It calls writeWebIcons and maps its result to 0 or 1. The usage string gets a matching line. A test should confirm that both files exist with the right dimensions. It should also check that a directory that cannot be created gives exit code 1.